Parts of the source, this probe tool among them, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width and comments are aligned unevenly. A format check over the tree should pass cleanly, so later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this file, `Probe` splits its `::socket(...)` call over two lines, and `main` spreads the ternary that brackets an IPv6 address in the readyz URL over three. Both are wrapped for a narrower width than the formatter now uses, probably because its column limit was raised. The same happens in the test sources and in the server header and implementation. There, trailing comments in `Stats` and `Connection` are misaligned, and the continuation lines of `TimeWaits` sit one column off. I run the formatter over the whole tree rather than fixing these spots by hand, so every file matches the configuration exactly and the check stays green.

The rewrap touches only whitespace and line breaks. The flags `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, the bracketing of IPv6 addresses and the `/readyz` path all stay as they are. No new test is needed. The build should succeed, the existing suites should pass unchanged, and the format check should report no differences.